The group-box sub-control rect cache builds its lookup key on every call by default-constructing it and then overwriting each field. That includes creating throwaway font metrics from a default font only to replace them at once, on a path that runs very often. It also means a field left unset would quietly fall back to a default and could make different layouts share one cached rect. The key should be built in one step, with every field required.

Right now `subControlRect` declares a `BoxKey`, which runs every default member initializer, and then assigns the part, rect, title, alignment, features, sub-controls, line widths, state, direction, metrics and widget meta-object one by one. The `metrics{QFont()}` default is the costly one: each lookup builds a `QFont` and a `QFontMetrics` that get thrown away. The zero defaults on the other fields also hide mistakes, since a field nobody sets still compiles and just compares equal across different boxes.

I'll drop the default initializers from `BoxKey` and build the key with designated initializers, naming the fields in the order they are declared, which designated initializers require. Because `QFontMetrics` has no default constructor, `BoxKey` can then no longer be default-constructed. Any place that does that, or that leaves out `metrics`, fails to compile. That is the point, but other uses of `BoxKey` in the project still need a look. This needs C++20 designated-initializer support, so the build's language standard needs checking too. Behaviour should not change: a test should confirm that repeated calls with the same option return the cached rect, and that changing any single field, such as the title or the font, gives a fresh result.